Registering a dictionary is not safe when two processes share the same home, for example the GUI and varnelo-cli. Both can read the same `nextnodic` counter, choose the same number and overwrite each other's `[dictionary]` entry, so one registration is silently lost. Registering must give each path its own number and keep every entry, even when registrations happen at the same time.

Today AddDictionary reads `nextnodic` from the general section and raises it to at least 1. It then skips numbers whose dictionary key already holds a value, writes number + 1 back as the counter and stores the path under the chosen key. Each of these calls opens and closes the file on its own. Another process can run the same read between them, land on the same free slot and overwrite the entry. The store now offers RunLocked, which holds the file's lock for the length of a step and lets nested writes on this thread go through. I put the whole read-scan-write sequence inside that step. TakeNumber would not be enough here. The scan for an unused key and the write of the path both have to happen under the same lock, not just the counter bump.

The INT_MAX overflow_error is now thrown inside the step. The store tests show RunLocked passes such errors on and frees the lock. `number` has to move out of the lambda so it can be returned. The robot and bookmark registrations get the same treatment. A test should pin down that numbering and skipping occupied keys behave as before.